The Backtrace test file does not match the project's formatting style. One include is out of alphabetical order: the Fmt header sits above Backtrace. Two regex assertions run past the column limit. These files should come out of the formatter unchanged, so that style checks pass and future diffs stay free of formatting noise. Test behaviour must not change.

In this test file, "Foundation/Fmt.h" sits at the top of the Foundation include block. Alphabetically it belongs between ErrorListener.h and LogHook.h, so I move it there. Two EXPECT_TRUE calls carry long std::regex literals. One is in PrintsSymbolsAndWholeLinesOnly, where the regex_search call sits on one over-long line. The other is in NamesFunctionsWithoutExportedSymbols, where the regex literal alone overflows. The sibling files get the same treatment: includes sorted, long expressions wrapped, brace placement normalised. That points to one pass of the project's formatter, not hand edits here.

For the first assertion I break after regex_search's opening parenthesis. For the second, the literal is still too long after wrapping, so I split it into two adjacent string literals at the space after "anonymous". Adjacent literals concatenate at compile time, so the pattern stays byte-identical. I have to check the split does not drop or double that space or any backslash escape. The streamed "<< printed" diagnostics stay as they are. No new test is needed. The existing Backtrace tests should pass unchanged, and rerunning the formatter on this file should produce no further changes.